Several places in the project include omniORB's internal headers directly, such as giopStream, giopStrand, GIOP_S and orbParameters, and read or write ORB internals in place. This applies to the transport tuning in this file, the code-set check in the client call path, and the server's connection tracking. The knowledge of omniORB's private layout ends up spread across unrelated files. I want every access to those internals to go through one place, so that a change in omniORB only needs attention there, with no change in behaviour.

Right now this file includes omniORB4/CORBA.h and omniORB4/internal/giopStream.h. It reads or writes omni::giopStream::bufferSize, directSendCutOff and directReceiveCutOff in three places. The first is the static snapshot in initial(), taken on its first call. The second is tuneTransport, which writes all three with casts to CORBA::ULong. The third is describeTransport, which formats the three current values. The same pattern shows up elsewhere. GetCall reads omni::orbParameters::nativeCharCodeSet, a test does the same, and the datastored interceptors dig into info.strand.connection and info.giop_s.strand().connection. I will put one internal header, OmniInternals.h, in the qmr_util::omni_internals namespace. This file then calls giopBuffers(), which returns a TransportTuning, and setGiopBuffers(tuning). Neither the Transport.h interface nor the tuning logic changes.

I am not adding more thin getters per field, because the whole point is for callers to stop naming omniORB symbols, and returning the struct keeps the snapshot in initial() a single call. I have to preserve the order: tuneTransport must still call initial() before it writes, so the snapshot records omniORB's defaults. describeTransport should read one consistent snapshot rather than three separate reads. In GetCall, the native code set becomes an id where 0 means none, matching the old null-pointer check. The Transport.h comment should stop naming omni::giopStream::bufferSize. The existing transport tests should keep passing. A check that describeTransport reflects a setting after tuneTransport, and that the defaults are restorable, is what needs to be pinned down.